When a quadrupole set's assignments have been changed in the QUADRUPOLE QN dialog, reading that set again through FILE NAME, READ ASCII SIM or File/Open of a working file frees the set's lines. The user must first be asked whether to save the modified quadrupole assignments, while the lines needed to write them still exist; otherwise the edits are silently lost. Separately, sorting a record that is not one of the program's own sets, such as a HITRAN sum sorted under a set's number, must not renumber that set's quadrupole assignment lines.

Today `SimFIAsnModStat` does three things in order: it range-checks the set, asks about modified quad assignments, then asks about modified JKK assignments. The quad question fires when `Quad.Asn_Cnt[set] > 0` and `Quad.Asn_Modified[set] == 1`. On YES it runs `AsnFileDialog` and refreshes the QUADRUPOLE QN dialog if it is open. If saving fails it reports "MODIFIED QUAD ASN LOST". In every case it clears the modified flag. Separately, `SimFISort` remaps entry 3 (the line index) of every `Quad.Asn_TList[set]` row whose index is in range to the line's new position, and it does this for whatever `SimRecord` it is given.

The reread paths free a set's lines, and saving a quad assignment file probably needs those lines to write each entry. So those paths should offer the quad save first. I can't just call `SimFIAsnModStat` from them. It also asks the JKK REMOVE/PRESERVE question and can end in "NOT OVERWRITTEN & ASN PRESERVED", which is a different decision from the one these paths need. Instead I'll move the quad block into its own `SimFIQuadAsnModStat(set)`. It gets its own bounds check (`set < 0 || set >= SIM_SETS`) and keeps the same conditions, question text, failure message and dialog refresh. `SimFIAsnModStat` keeps its range check, then calls it, so its behaviour is unchanged. Clearing `Asn_Modified` after the question means that when a path calls both functions, the user is asked only once.

In the sort, `Quad` holds assignments only for the program's sets, not for other records. When a separate record such as a HITRAN sum is sorted under a set's number, its permutation has nothing to do with that set's lines. Applying it would corrupt the set's line indices. I'll add `sim == &Sim` to the loop condition so the remapping is skipped for any other record. That is the smallest guard and leaves the existing bounds checks alone.

The callers for FILE NAME, READ ASCII SIM and File/Open still need a look, so I can place the new call before each one frees the set. A test should set up set B with one entry in its assignment file and two more added through the QN dialog. Each reread path should then show exactly "[B] SIM [quadB]\n\nSIM HAS MODIFIED QUAD ASNs\n\nSAVE [YES] | REMOVE [NO]?", and the file it writes should hold all three entries. A second check should sort a non-`Sim` record under a set's number and confirm the set's quad line indices do not move.